Building the phrase keys for the corrector index is slow on large dictionaries. Every phrase's toneless reading key and its optional default-reading key are produced one after another on a single thread, before the index is begun. Counting readings also sorts its 64-bit keys with a general comparison sort. Both steps grow with the number of phrases and add to startup and build time. I want this preparation to run noticeably faster on multi-core machines. The bytes and key boundaries produced must be exactly what they are now, in the same order.

Today phrase_keys_of collects a pointer to every record.phrase_readings entry. It reserves two end offsets per phrase and then walks all phrases in order on one thread. For each phrase it writes the reading bytes with tone digits dropped into keys.bytes and records an end. It then appends the default-reading key through append_default_reading_key. It keeps that alt key only if it differs from the main key and is at least kMinAltKeyBytes long, otherwise it truncates back. It records a second end either way. Each phrase depends only on its own entry and the read-only DefaultReadings, so the work is independent across phrases. Only the concatenation order matters.

That independence lets me split the phrases into a few runs. I move the loop body into a helper that takes a range [begin, end) and appends into a caller-supplied string and ends vector. Its ends count from that string's start. The first run writes straight into keys.bytes and keys.ends on the calling thread. Each later run goes to std::async with launch::async and fills its own string and vector. Afterward I join the futures in order, append each run's bytes, and shift its ends by the byte size at that moment. The result is byte-for-byte the single-threaded output. I use a small fixed count, kPhraseKeyRuns, in the same style as kShortKeyRuns. Something like std::execution or a thread pool would add a dependency for a step this size. Writing into shared buffers from several threads would need precomputed sizes, which are only known after the work is done.

The range bounds need care. I set per_run to count / kPhraseKeyRuns + 1 so that per_run is never zero, even for an empty record. Later runs start at per_run and step by per_run while below count, and each ends at min(begin + per_run, count). The first run ends at min(per_run, count), so a record of at most one phrase spawns no threads at all. The lambdas capture keys and defaults by reference. That is fine because all futures are joined with get() before the function returns. No thread writes keys.phrases, and DefaultReadings is only read, though its const lookups still need a look to confirm they touch no mutable cache. The ends stay uint32_t, as before, so offset plus end has the same bound the old code had.

In count_readings I also swap std::sort on the keys vector for radix_sort. The grouping loop after it only needs equal keys to be adjacent and ascending. An LSD radix sort over uint64_t gives the same order as std::sort. Whether radix_sort already exists for this element type needs checking. If not, it has to be added near the other helpers and the needed headers included. <future> and <algorithm> are also needed for the async code.

I leave the reserve on keys.ends as it is. The per-run vectors grow on their own, which is cheap next to the key building.

A test should build a record with enough phrases to produce several runs. It should compare keys.bytes and keys.ends against a straightforward sequential computation, including phrases whose alt key is dropped for being equal or too short. It should also cover zero, one and exactly kPhraseKeyRuns phrases. For count_readings, a test with repeated and large 64-bit keys should confirm the counts match the old sorted grouping.